The hub menu burns CPU while it sits still. To keep its money and date labels in step with the record, it runs its timer all the time, so the loop keeps waking and redrawing frames that never change. The loop also spins instead of sleeping when the next deadline is less than a millisecond away. A still screen should draw nothing and sleep properly. Labels that mirror data must still update on the next round after anything could have changed them.

Right now the hub (Valikko) uses Timer1 both to slide screens in and to copy t.Raha and the date into its labels, so the timer never stops. The existing test, LabelsFollowTheRecordWithinOneTick, even waits for a tick to see new money. Every tick is a round that may draw, so a still hub keeps drawing frames. The loop's sleep has a second problem. If the wait until the next deadline is converted to milliseconds by truncation, anything under a millisecond becomes zero. The loop then returns at once and spins on the event queue until the deadline arrives. I will round such waits up to whole milliseconds, and a longer wait is never cut short. The conversion is sleepMilliseconds. Negative and zero waits give 0. Exactly 0.001 gives 1, 0.0011 gives 2, and 1/60 gives 17.

To stop the timer safely, the label sync needs another home. I am adding a form-level onRefresh hook that runs on every round in which something may have changed, such as input, a timer, or a handler, and on no other round. A timer that only exists to poll data is the wrong tool. The hub's timer can then stop as soon as nothing is sliding. One test should pin down that a refresh writes the current value after a key press, and that a five-second pause with nothing happening runs at most one refresh. On the hub side, tests should cover three things. The timer stops once a slide finishes, or at its first tick when there is no scrolling. Labels change after a doEvents or a click. framesDrawn stays flat over a still pause and while the mouse moves over the background, but grows when the money changes.